When the "TemplatesDir" setting is empty, reimporting protocol templates looks for "ProtocolTemplates" beside the executable, while the program is moving its data (CSV, help, templates) into a separate data folder. The reimport should look in the same data-folder location every other part of the program uses. Otherwise it finds nothing to import.

Right now TedTemplates::ReimportClick works out the folder itself: it takes FSettings->TemplatesDir() when there is a settings object, and if that is empty it falls back to applicationDirPath plus "/ProtocolTemplates". The template editor dialog has its own copy of the same rule, and the main controller has a third. Now that data files belong in qor::folders::DataFolder, not the executable's directory, these copies disagree. I am adding one shared helper, ProtocolTemplatesFolder in unit_ProtocolTemplateLogic, that every place calls. It avoids patching each copy and keeps them from drifting apart again.

Here I call it with only FSettings, so an empty DataFolder argument means the running program's data folder. A null FSettings is still handled inside the helper. The existing check stays: return early if the directory is missing or has no subfolders. The QCoreApplication include is no longer needed. A test should check that the setting wins when it is set, and that otherwise the folder resolves to ProtocolTemplates under DataFolder.